The help screen (and the settings screen) opens only as a missing-page placeholder, and the help screen should show its sections: common, dashboard, cooking and finish. These screens need scrollable content. That content must also scroll sideways when it is too wide, and every scroll bar should carry the Vietnamese accessible name "Thanh cuộn", the horizontal bar as well as the vertical one. Virtual lists also need a way to re-lay out items whose sizes changed without rebuilding them.

Today each widget that builds a QScrollArea names only its vertical bar, setting "Thanh cuộn" on verticalScrollBar() itself. The confirm-cooking list, the box-dish rows and the dish-control categories all repeat that line. The new help page needs several frameless, width-resizing scroll areas, and their horizontal bars would stay unnamed. So I want one helper, nameScrollBars, that names both bars, and I will switch those callers to it. I also want scrollAreaFor, which wraps a content widget in a frameless area with setWidgetResizable(true) and a horizontal bar as needed. The new pages then stop copying this setup. Callers that keep ScrollBarAlwaysOff still get a named but hidden horizontal bar, which does no harm.

VirtualScrollArea can rebuild items or update them by a keep predicate, but it cannot just lay them out again after a content size change. I will add a virtual itemsResized() that calls relayout() and keeps the built items. The shell test should open the help screen from the drawer, check the route's objectName and app-bar title, and pin down the four section names in order.